The guest test programs can only start the board emulator as their own child process. When those programs are built for Windows and run under Wine, that does not work. The emulator is a Linux program, so it has to run as a Linux process. Its log must still reach the test so the board's side of each check can be read. I want the same guest checks to run under Wine as on Linux. Waiting for a log line, reading its time stamp and dumping the log should behave the same however the emulator was started.

Today this file does everything through one QProcess. The constructor starts the emulator with merged output channels and waits up to 5000 ms for it to start. The destructor calls stop(), which terminates the process, waits up to 5000 ms, then kills it if it has not finished and waits another 2000 ms. signal() sends a signal with ::kill on the process id, which is why csignal is included. waitForExit() waits for a given time and returns the exit code. collect() reads everything QProcess has buffered. waitForLine() stops looking once the process is no longer running.

Under Wine, a QProcess would start a Windows-side process, and ::kill on its id means nothing. The emulator has to be a Linux process, which the guest's board controller runs when the test asks. So starting the emulator, its lifetime, signals and reading its output depend on the platform. Splitting its output into lines, finding a line, stamping it and dumping the log do not.

I could scatter ifdefs through this file, but I would rather keep it for the shared part only. I'll hide the running emulator behind a private struct that the header only declares, held by a unique_ptr. I'll add a private running() check for waitForLine, and make collect() a per-platform reader that hands raw text to a shared take(). take() appends to pending_ and splits off complete lines. A partial line stays pending across calls, as it does now. The constructor, destructor, stop(), signal() and waitForExit() move to the per-platform code. The destructor has to live where the struct is complete, or the unique_ptr won't compile. The header drops its QProcess include and gains memory.

The test to pin down is that the existing guest checks still pass unchanged on Linux. Under Wine, the log lines should arrive, and the emulator stopping should end waitForLine's wait. The last output before exit must still be collected. The guest tests themselves allow more time under Wine for a board to appear and disappear, and they leave out the thread context-switch check there.